The form class still owns the policy lists directly. That covers the add/delete/rewrite of blacklist zones, manual blacklist, allowed hosts, sender addresses and the relay lists, and also the Debug page's background blacklist check with its result label. These sit in the form next to listeners, timers and background jobs. They are a cohesive unit and should live in their own component, reachable from the form, so they can be reasoned about and tested apart. Behaviour must not change. That includes which lists act at once and which wait for Save, the out-of-bounds error logged for nothing selected, and the check label.

Today the form declares AddListEntry, DeleteListEntry, RewriteListEntry and ListEntries, implemented in UMainLists.cpp. It also declares CheckBlacklist, BlacklistCheckRunning and BlacklistCheckLabel. The state behind them, a Label10 string starting as "not checked", a TBackgroundTask BlacklistCheck bound to Events, and a private PolicyContext helper, sits among the form's other members. The TPolicyList enum is defined in the form header too. None of this is form logic. It is the list pages and the Debug check, and it drags the form's header and private helpers along with it.

I will move it into a TPolicyLists object in its own header, UPolicyLists.h, and the TPolicyList enum moves with it. The form holds a Lists member and exposes PolicyLists() in const and non-const forms. I keep BlacklistCheckLabel() on the form as a thin forwarder, because callers read it from the form today. The operations get shorter names on the new object: Add, Delete, Rewrite, Entries, CheckBlacklist and BlacklistCheckRunning. I could have kept forwarding methods on the form for every operation. That would leave the form's surface as wide as before and gain little, so callers go through PolicyLists() instead.

The object needs what the old code reached through the form. That is Events for the background task, Logger, Model for the settings being edited, Statistics for each zone's stats row, and an error reporter. The list paths use the reporter to log "Unhandled Exception: ..." when nothing is selected on the four lists that act at once. I pass ReportError as a lambda rather than handing over the whole form. In the constructor, Lists sits just before Listener, after the member that takes the ReportError callback. The form's teardown in Close currently cancels BlacklistCheck. It must now call Lists.Cancel(), still right after BackgroundJobs.CancelAll(), so a pending lookup does not post back into a closing form. The PolicyContext helper leaves the form; the new object probably needs its own equivalent, which I still have to check against the old UMainLists.cpp.

Other callers need updating. The Debug page's Check button and its Refresh move to PolicyLists(). Refresh keeps the "checking..." text while the check is running. The main window's busy text uses PolicyLists().BlacklistCheckRunning(). Any other user of the enum or the list methods needs a look, though the enum name itself stays the same.

The edge cases have to survive the move exactly. Index -1 on AllowedHosts logs one unhandled exception, while -1 on LocalDomains does nothing. Rewrite with -1 is ignored. Duplicates in the manual blacklist are kept. Deleting a zone takes its flag and statistics row with it, and a lookup still running for that zone counts nowhere. Relay lists appear in Applied() only after SettingsModel().Save(). The manual blacklist reaches the running filter at once.

The existing Form tests already pin all of this down. I only retarget them to PolicyLists(). The CheckBlacklist helper waits on PolicyLists().BlacklistCheckRunning() and then reads the label through the form. Nothing else in the tests should change: the expected label texts, the row lists, the flag "1", the exception count of 1 and the LocalDomains entries stay as they are. If they pass unchanged apart from the call sites, that is the evidence that behaviour held.